When an error notice appears in the feedback form, the window stays the height it had when it opened, even on a screen with plenty of space. The form then scrolls or feels cramped. The window should grow with the form whenever the available area allows.

The controller already sizes the window once when it is shown. It takes the view's size hint and clamps it to the available area returned by the setAvailableArea callback. An existing test makes sure Cancel and Send stay in view on small screens. After that first show, though, the window seems to ignore later changes to the form's size hint. A draft error message adds the error notice, and the form body starts scrolling where it did not need to. I want the controller to react when the view's size hint changes, probably through a layout request or an event filter on the view. It should resize the window to the hint, still capped by the available area, so the small-screen behaviour stays the same.

The test uses a 1600 by 1400 area, which is big enough that capping never kicks in. It checks that the initial height equals the view's size hint. It then sets an error message on the draft and processes events a few times so the deferred layout settles. Finally it checks that the window grew by exactly the error notice's height and that formBody does not scroll.